A player's marble keeps its turn state as a bare integer (-1, 0, 1, 2, 3), and code across the game and network paths tests those raw numbers. Readers have to guess what each value means. The states should carry readable names, and every value must stay exactly as it is, because the states travel in network messages.

Right now tplayerball::state is an int that starts at -1. Other files compare it to literals. Some check that it is 2 or 3 before a collision. Some check for a range such as 0..2 when a rejoining machine clears turns that were cut off. Others assign 3 when a turn ends. Nothing in the struct says -1 means off the field, 0 aiming, 1 choosing power, 2 rolling after its own shot, and 3 idle but still able to roll when struck. I'll add an unscoped enum with an int base and give each name its explicit number. Named constants let the range checks (>= aiming, <= rolling) and the validation of a received state (off through idle) read plainly while they still compare as ints. A scoped enum would break those comparisons. It would also break the straight assignment from the decoded network value.

I'll leave the field itself an int and note that it holds a TurnState. That way decoded values still assign without a cast. The ordering matters, so the comment should say the numbers are fixed. Every file that uses the literals needs to switch to the names, and the result must behave the same. A test should pin the five numeric values. It should also check that a received state outside off..idle is still ignored on rejoin.